Several records tests check a table by comparing only its first few entries, with the count picked by hand in each test. Anything past that count goes unchecked. The bad-score decoding test, for instance, never says what happens to the entry after "w", so a stray or missing entry there would pass unnoticed. The tests should instead compare the whole list of entries a player would actually see in the table, so that any extra or missing shown entry fails the test. Where a test really needs to look at empty slots too, it should say so plainly.

Today the tests lean on a helper, Leading, in the shared testing header. It returns the first `count` entries of a RecordsTable, empty ones included. Each caller supplies the count, and the count is usually just the length of the expected vector. So the comparison can only prove that the prefix matches. It says nothing about what comes after. In the bad-score codec test, Leading(table, 3) stops at {"w", 3}, while the table probably still holds {"d", 4} in the fourth slot. The test is silent on whether that entry should survive.

ShownEntries already exists and is used elsewhere, for example in the sort test's size check. It gives the entries the table actually shows, whatever their number. Comparing against it makes every expectation complete. So I switch the codec and file tests to ShownEntries and extend the bad-score expectation to include {"d", 4}. That matches the test's name, which says reading keeps the lines after a bad score. I think this is better than keeping Leading and fixing the counts, because a hand-picked count is exactly what let the gap through.

The edge case is the MatrSortir test. It deliberately asserts the order of an empty entry and {"leftover", 0} under the results. ShownEntries reports five entries there, so it would probably drop those rows. For that one test I build the first seven entries inline from table.begin(). That keeps the intent visible without a general helper that invites prefix-only checks. In the EnterResult test, two index checks become one ShownEntries comparison of a, new, b. That also pins that nothing else appears. The later tie check still reads table[1] directly.

Once nothing uses Leading, I remove it from the testing header, along with every `using pomrola::testing::Leading` declaration. Otherwise those declarations fail to compile. I should search the whole project for any other caller first. The updated tests should pin down the full shown list after decoding hand-written lines, after a bad score, after a folder change in the file tests, and after entering a result. Only the sort test keeps an explicit check of empty slots.